In a sequenced file, where key 0 entries carry a sequence suffix, rewriting the current record does not always replace that record's own key 0 entry. This happens when the current position was set through another key, or by a seek that found no equal key. Writing a changed key can then leave the old key 0 entry behind, so the index no longer matches the records. A rewrite should always act on the record's own key 0 entry. The file should still hold one record with one key 0 entry, carry the new key, and pass the format check.

In `WriteSlot`, when the current record is rewritten, the code takes `h.savedKey` as "the entry of the current record". It keeps that entry whenever its first byte is not 0xFF. This assumes the saved position stands on the record's key 0 entry, and often it does not. After `ORK_seek` with key number 2 and a `READ_SAME`, the saved key is the alternate key's value, not key 0's suffixed entry. After a seek on key 0 that returns -1, the position stands wherever the search stopped, and that is probably not the record's entry. In both cases the entry the code keeps or replaces may not belong to the record. A changed key can therefore leave the record's real key 0 entry in the tree.

The helper needed for this already exists. `ResynchronisePosition` walks from a key value to the entry whose record address matches the saved record. On a rewrite in a sequenced file, I can rebuild the old record's key 0 value from its stored image, using `KeyValue` over `FirstPartImage(h, old)`, and resynchronise onto it before anything reads `h.savedKey`. After that, `savedKey` is the record's own suffixed entry, and `keepsEntry` can simply be `rewriteCurrent && sequenced`.

The old 0xFF test is no longer the right guard for sequenced files. I could try to patch only the failed-seek case, but that would not cover the alternate-key case, so I'd rather always find the entry.

Today `ResynchronisePosition` returns nothing and silently restores the old position when it finds no match. I'll make it return `bool`, true on a match and false when the position stays, and update the declaration and its comment to match. A false result here means the record has no key 0 entry where its key says it should be. Going on would corrupt the index further, so I raise `kErrInvalidKey` instead. Other callers that ignore the result still need a look, though they should be unaffected because the behaviour on failure is unchanged.

The test uses a file with a 4-byte, space-padded key 0 and a 4-byte second key, and inserts "AAAAxxxx". It then covers two positionings: a seek on key 2 for "xxxx" followed by `READ_SAME`, and a seek on key 1 for "AAA" that returns -1. In each case `ORK_write` of "BBBBxxxx" must succeed, and the record count must stay at 1. `CheckFile` must report no problems. A forward scan of key 0 must return "BBBBxxxx" and then end, which shows no stale "AAAA" entry is left. Finally, `VerifyFormat1` must report the file clean after the environment is released. I need `<cstring>` for the `strlen` of the sought key.